Every card read appended to the daily read log costs more than it should. Each read reloads and compares the language pack's line format, builds a temporary formatted line, and searches the pending entries by file path. On a busy reader this happens on the parse thread for every read. Appending should do much less per read. The written bytes must stay exactly what the current formatting produces for the same format, including odd formats. A language-pack change must still apply from the next read. A line that comes out empty must still write nothing and create no file.

Right now `ReadLog::Append` calls `LineFormat()` on every read. That calls `LoadText(ids::kReadLogLine)`, copies the string, and compares it with `formatSource_` before reusing the converted `format_`. The result goes to `FormatText` with three freshly built `std::string` arguments. If the line is non-empty, `Queue` is called once for the text file and once for the sheet file, depending on the bits of `keepRecord_`. `Queue` walks `pending_` backwards comparing `std::filesystem::path`s before appending. So each read costs a string load and compare, a line allocation, and up to two path searches, all just to produce bytes that rarely change shape.

For the format, I want to skip the load entirely when the language pack has not changed. A process-wide generation counter, bumped in `SetLanguagePack` after the store, lets `UpdateLineFormat` check a single atomic instead. The counter starts at 1 and `formatGeneration_` starts at 0, so the first read always loads. The release on the bump pairs with an acquire in `TextGeneration`, so a reader that sees the new number also sees the new pack. When the generation moves but string 112 is unchanged, I keep the compiled form. A compiled format always has at least one piece, so `format_.empty()` can stand in for the old `formatReady_`.

Rather than caching only the converted string, I cut it once into pieces. Each piece but the last is a literal followed by an argument slot: "%s" takes the next slot, "%%" becomes one percent sign, and everything else, including "%d" and a lone trailing "%", is copied. A fourth or later "%s" gets a slot beyond the three arguments, and that slot is simply not filled. `AppendLine` then writes the pieces and arguments straight into the pending buffer, with no intermediate line. The whole point is that this must give the same bytes `FormatText` does, and I keep that relationship in the header comment so nobody drifts from it.

For the pending entries, I cache the index of today's text and sheet entries in `pendingIndex_` and resolve them through `PendingFor`. The cache is reset in `Flush`, which clears `pending_`, and in `UpdateFileNames` when the day changes. On a cache miss I still search `pending_` for the path. If the PC's date goes back and forth within one flush, lines for an earlier day's file must continue in that same entry rather than open a second one for the same file.

The empty-line case needs care. `PendingFor` creates the entry before `AppendLine` knows the line is empty, so an empty entry can exist. `AppendLine` rolls nothing back because it appended nothing, and `Flush` must skip entries whose `lineEnds` is empty. Otherwise `AppendWholeLines` might create the file. All files get the same arguments, so if the text line is empty the sheet line is too, and returning early is fine. `queuedBytes_` grows by exactly the bytes appended, so the auto-flush threshold behaves as before. The header also needs `<array>`, the `LinePiece` struct, and the new members, and the language-text header declares `TextGeneration`.

The test should first set the format to "%s%s%s", append all-empty arguments, flush, and check that no text file exists. It should then use a deliberately odd format: "%%", a fourth "%s", "%d", and a lone "%" at the end. Device-name bytes like 0x01 and 0xFF should go through unchanged. It should also append an all-empty read that is not empty because literals remain. Both the text and sheet files must equal `FormatText` of the same format and arguments, concatenated.